The simulator code defines its own angle-conversion constants (degrees to radians, milliarcseconds to radians) in several files, and one file hard-codes the radians-to-arcseconds factor as a literal. These copies can drift apart and depend on M_PI. ERFA, which we already link, supplies these factors. The simulator should use ERFA's definitions consistently everywhere instead of keeping its own duplicates.

Right now the catalogue parser keeps file-local kDegToRad and kMasToRad, both built from M_PI. It uses them to turn the CSV's RA/Dec degrees and its proper motions in mas/yr into radians. The proper motion in RA is also divided by cos(dec), since the file gives mu_alpha*. Other simulator files repeat kDegToRad. The skysim code converts an angle to arcseconds with "/ kDegToRad * 3600.0", and the camera focal length is written as 206264.80624709636 over the pixel scale. ERFA's erfam.h already has ERFA_DD2R, ERFA_DMAS2R and ERFA_DR2AS, and we pass these angles into ERFA calls like eraApco13 anyway. So I'll drop the local constants and use the ERFA macros in each place. I'm not adding a shared project header, because that would just be one more copy of numbers ERFA owns. It also removes the reliance on M_PI, which is not standard C++.

In the parser I'll include erfam.h directly. One shared header gets the include with a comment, but I still need to check that every file using the macros actually includes it. The results should match the old ones to within rounding, and the cos(dec) division stays as it is. A test should pin down that a known catalogue row parses to the expected radians and rad/yr values. It should also check the focal length and the total-error arcsecond figures within a tight tolerance.